Opening an image or device for reading currently accepts anything the OS will open. A FIFO named as an image makes the open hang, and a directory or socket gets through and fails later in confusing ways. Writers guard against overwriting the source disk with an ad hoc identity check that only they call. We want the disk reader to accept only regular files and block devices, never block while opening, and report a clear "not a disk" status otherwise. The open source should be known project-wide so no output can land on it. Callers also need to know the source's size.

Today DiskSource::OpenPath calls ::open with O_RDONLY | O_CLOEXEC and maps errno to a status. It does no type check, so a FIFO blocks in open and a directory or socket opens or fails with an unhelpful errno. Protecting the source from being overwritten depends on SameFileAs. That method compares st_rdev for block devices and dev/ino otherwise. The recorder's MayWrite is the only caller, so any other writer is unprotected. The fix is to move both the open and the source identity into a shared platform layer.

I route the open through platform::OpenSource with SourceKind::kFileOrDisk. It reports fd, error and wrongKind. A wrong kind becomes the new DriveOpenStatus::NotADisk, with m_lastErrno set to ENODEV and the text from platform::NotADiskText. Other failures go through the existing errno switch using opened.error. On success I keep the fd and call platform::RegisterSource(m_fd, path). Close must reset the registration before closing the fd, so a reused descriptor number is never mistaken for the source. A registry that all output files consult is better than keeping SameFileAs, which a writer can forget to call. SameFileAs goes away. The clip reader, which loses its MayWrite/CreateRegular/WriteAll helpers in favour of the output-file layer, also opens through OpenSource and registers.

Callers still want the length of the source. SizeBytes returns st_size for regular files and uses the BLKGETSIZE64 ioctl for block devices, so I need linux/fs.h and sys/ioctl.h. Anything else, or any failure, returns 0. Tests should check that a FIFO is refused without hanging and yields NotADisk. They should check that an open image is refused as an output target, both directly and through a link, until it is closed. SizeBytes should match a regular file's length.